LoadedLog keeps a per-group, per-column table of the decoder's scratch bit text for flag bytes, such as "01100101" or "--------". It is sized at load time and cleared on reset, but it seems to serve no lasting purpose. It only adds memory and bookkeeping to every load. Drop this table so the loaded log holds only data that is actually used.

Today the header defines FlagBitsTable as a vector of strings per group and column, along with the alias FlagBitsTableType. LoadedLog holds one FlagBitsTable per group. LoadedLog::clear empties each of them. LoadContext::beginLoad assigns one empty string per column for every group, and ImportCsvText sizes the table for group 0. The comment calls the contents the decoder's scratch bit text, which suggests a working buffer rather than something a reader of the log needs. Scratch state does not belong in the stored result. I could slim the table down or fill it lazily, but that still leaves state in LoadedLog that probably nothing depends on. Removing it outright is cleaner.

I will delete the alias, the typedef and the member, and drop the assign and clear calls in the loader, the CSV import and clear(). Before that, I need to search the whole project for any reader of FlagBitsTable or FlagBitsTableType, for example a view or an exporter. If the decoder still needs scratch text, it should keep that text locally. The build going green is the main check. A load or import test should confirm that FlagTextTable, ParamMinTable and ParamMaxTable still come out sized per column.